The steps for opening a file to read it are copied in two places: readWholeFile and FileBytes::read. Those steps are the path check, the non-blocking open, the fstat, the refusal of non-regular files, and clearing O_NONBLOCK afterwards. I want them in one shared place so both readers stay in step with the same rules and error messages.

Today readWholeFile and FileBytes::read each do the same steps on their own. Each checks FileStore::isUsablePath and opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe cannot hold the caller. Each then runs fstat, refuses anything that is not S_ISREG with "read PATH: not a file", and clears O_NONBLOCK. Only readWholeFile explains why, in a comment. If either copy changes alone, the two could drift apart. I'll declare one helper in this header that takes the path and fills in a FileDescriptor and a struct stat. Both readers need the size to reserve space, so handing back the stat saves a second fstat.

The header now needs fs/FileDescriptor.h. FileDescriptor also needs a default constructor that holds -1, so callers can declare it before the call. FileBytes.cpp then includes FileOps.h in place of FileStore.h. Tests should check that a FIFO and a directory are refused and do not block. They should also check that a regular file reads the same as before, and that an unusable path still gives the same message.